The main window and password dialog classes still carry their old form-designer names, TForm1 and TFormPassword. Their handlers have names like FormCreate, LoadParameters and ActionViewJPGExecute, and their members are Panel1-style. These names say nothing about what the code does, and tests and readers have to work against them. The classes and their members should have descriptive names throughout, including in the tests. Object names that tests look up at runtime, such as "EditPassword" and "Form1", must stay the same.

The password dialog test keeps a QPointer<TFormPassword> to the current dialog. Its form() helper returns TForm1&. It spies on TForm1::fieldHelpRequested, and a comment says the wrong-typed argument shows when LoadParameters runs. All of these refer to the class names the project is moving away from. The production classes become MainWindow and PasswordDialog. The main window's FormCreate becomes initialise, its view handlers become showJpegList and showXxxList, and its accessors become jpegList, xxxList, listPanel and pictureControl. So this test has to follow or it won't compile.

Here the work is mechanical. The QPointer type, the form() return type, the local in commandOpensNewDialog and the signal in the QSignalSpy all change to the new class names. The init comment now names showCommandLineFiles, which is probably LoadParameters under its new name; I should confirm that in the main window source. I am deliberately not touching the findChild lookups. The dialog still calls setObjectName("FormPassword"), and the fields keep object names like "EditCrypt1" even though their members are renamed. So lookups by "EditPassword", "EditPasswordConfirm" and the button names keep working. Renaming those strings would break every test that addresses widgets by name, and it would break any saved state keyed on them.

The other test files and the fixture's form() accessor need the same change. I should grep for leftover TForm1 and TFormPassword mentions, including in comments. The existing cases are enough to verify the work: the suite should build and pass with no change in behaviour. That includes commandOpensNewDialog getting a fresh dialog and F1 emitting fieldHelpRequested.